When a block of rows or columns moves, a range precedent that lies entirely within the lines that close up behind the block is treated as reshaped. All its lines shift by the same amount, so its formulas should follow the move instead of being flagged as possibly changing value.

Today `LinesFate` handles a move by keeping its reverse entries only for a single line, a range wholly inside the moved block, or a range that no moved line touches. Every other range that a moved line touches becomes `Rearranges`, and `MoveLines` appends its formulas to `reshaped`. A move, though, keeps three runs together: the block, the lines before and after, and the lines between the block's old and new place. Those in-between lines all shift by `Count` toward the old place. A range inside that gap keeps its lines and their order, so reshaping its formulas is wasted work. I am adding an in-gap test beside the in-block test. The gap is `Before..At-1` when `Before < At`, and `At+Count..Before-1` otherwise. When either test holds, lo and hi are mapped through `MoveLine`. Swaps keep their own rule.

The doc comment on `MoveLines` has to say the new rule: a precedent moves whole when all its lines move by the same amount. The plain test oracle should state exactly that. It checks that `MoveLine(v) - v` is the same for every v in lo..hi, which also covers ranges that stay (offset zero) and single lines. The randomized comparison should then exercise ranges that straddle the gap and the block, or the gap and the lines outside it, and confirm that those still count as reshaped.